UUID::random pulls in OpenSSL's RAND_bytes just to get 16 random bytes. Every user of the foundation library therefore has to link a cryptography library. Random UUIDs should come straight from the kernel's generator, with failures still reported as an error, so the foundation stays free of that dependency.

Right now UUID::random fills a 16-byte array with RAND_bytes. It throws a runtime_error if the call does not return 1. Then it sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. The only thing tying this file to OpenSSL is that one call. OpenSSL seeds itself from the kernel anyway, so asking the kernel directly through getrandom gives the same source without the link dependency. I use getrandom rather than opening /dev/urandom, which would mean managing a file descriptor.

getrandom can return short or fail with EINTR, so I loop until all 16 bytes are filled. I retry on EINTR, and I throw the same message on any other error or on a zero return, so the loop cannot spin. The version and variant masking stays as it is. I also need to check the build files and drop OpenSSL from the foundation library's link if nothing else there uses it. A test should confirm that successive UUIDs differ and that every result carries version 4 and the variant bits.